The recorder test checks the BMP width, height and bit depth by reading raw byte offsets such as 18, 22 and 28. Those magic numbers are hard to read and easy to get wrong. The checks should read named header fields so the intent is clear.

Right now the test in WritesEachPictureAs24BitBmpInTheOrderSeen pulls values out of the file with vt::FieldAt at fixed offsets. It reads 18 for the width and 22 for the height, both as four-byte fields, and 28 with a width of 2 for the bit count. The expected width and height then get cast to uint32_t for the comparison. A reader has to know the BITMAPINFOHEADER layout to check these. The casts also hide the fact that biWidth and biHeight are signed.

I want a test helper that parses the file and headers together into a structure. Then the assertions can name biWidth, biHeight and biBitCount and compare them directly against kWidth, kHeight and 24. The size assertion comes first and is fatal, so the parse only runs on a buffer of the expected length. The helper itself lives in the shared test utilities alongside FieldAt and ReadFileBytes, and it still needs writing. It should probably copy the structs with memcpy instead of casting a pointer into the vector. The pixel-comparison loop stays as it is.